Compressed data properties of stream objects are deflated through a zlib stream, fed in blocks on one core. That makes writing packages slow. Data already held in memory should be compressed faster, and the output must stay a valid zlib stream that readers can decompress as they do now.

Today `TXStreamObject::WriteDataProperty` does the compressed case this way. It builds a `TXZCompressionStream` over `dest` at `clDefault` with the total size, writes the bytes in `kPlainBlock` pieces, and then calls `Finish`. The whole payload already sits in `data_stream_` as one byte vector, so the streaming interface adds nothing here. It is also the slow path. `CompressZlibStream` now exists, built on libdeflate, which works on whole buffers, and `TXQGroupObject::WriteData` moves to it as well. So I hand it the full buffer at `clDefault` and write the result to `dest` with one `WriteBuffer`.

I keep the block loop for the uncompressed branch, because that path has no reason to change. An empty property gives a zero-size buffer, and libdeflate should still emit a valid zlib stream for it, which is worth a check. A test should round-trip a compressed data property, including an empty one and one larger than `kPlainBlock`, through the existing reader. It should also confirm the bytes decode as standard zlib.